The sources don't match the project's formatting rules. Several default delegate and data-source methods put two Q_UNUSED calls on one line. Some signatures, conditionals and calls are wrapped by hand where the column limit doesn't require it. Include order and brace spacing vary from file to file. A run of the formatter produces a noisy reformat every time, which hides real changes in review. The goal is formatter-clean code with behaviour left exactly as it is.

The table delegate header has default implementations for its virtual methods. They include the row, header and footer heights, header and footer views, row selection, and the delete-confirmation button title. Each one except row selection returns -1, nullptr or the "删除" string and silences its unused parameters with two Q_UNUSED macros on a single line. The formatter doesn't accept that layout. It also wants the long titleForDeleteConfirmationButtonForRowAtIndexPath signature on one line, because it fits within the column limit, where it is currently wrapped after the first parameter. The data-source header has the same Q_UNUSED pattern. The TableView source, the tests and the model headers have their own drift: include ordering, an empty constructor body spread over two lines, long style-sheet strings, alignment of trailing comments, and brace-initializer spacing.

I'll let the formatter output decide every layout question rather than adjusting any of it by hand. The goal is that running the formatter later becomes a no-op. Hand-tuned exceptions would just get reverted on the next run. I could wrap the double Q_UNUSED in a helper macro or use a [[maybe_unused]]-style approach, but that would change code, not formatting, so I'll keep the existing macros, one per line.

Return values, default strings and signatures stay identical apart from whitespace and line breaks. Behaviour shouldn't change. The check is that everything still builds and the existing TableView and account-client tests pass unchanged. A formatter dry-run over the tree should also report no differences, and I probably want that enforced going forward.